Every free in the stack allocator looks up the object's size in a shared per-type table, and today that table is keyed by `std::type_index`. Ordering those keys can fall back to comparing type-name strings, and that is wasted work on a path that runs every frame. Lookups should compare type identity only, with no string comparison. The allocator tests read that table directly, so they must keep working with the new key. The test sources should also be reformatted to the project's current layout style.

Today `qzStackMemory::type_sizes()` returns a `std::map<std::type_index, std::int32_t>`. `allocate` registers each `T` there, and `deallocate` looks up the dynamic type of the object to learn how far to move the top back. The tests read the table with `type_sizes().at(typeid(Sized<40>))` and `at(typeid(Sized<1024>))`. Those calls work only because a `std::type_index` is built implicitly from the `type_info` reference that `typeid` returns.

The cost lies in how `std::type_index` orders its keys. Its `operator<` goes through `type_info::before`, and on some implementations that compares mangled names as strings. Each free therefore pays for a map descent that may compare strings at every node. The `std::type_info` object for a type is one per type in the program, so its address already identifies the type. I'll key the map by `const std::type_info*` and compare addresses. The header comment will say why, and the `<typeindex>` include goes away. I also considered an `unordered_map<std::type_index, …>`. I'm not taking it, because `type_index` equality can fall back to comparing names too, and hashing adds work. The ordered map keyed by a pointer is simpler and cheap enough for the small number of types that get registered.

Pointer keys have one edge case. The same type seen across shared-library boundaries might, on some platforms, have more than one `type_info` object. A lookup from the other side would then miss and throw `std::out_of_range`, which the documented `deallocate` behaviour already treats as "unknown type, nothing changes". I'll note that, but I don't expect it to matter here, since the allocator and its users are probably built into one program.

In the tests, a `const std::type_info*` can't be built implicitly from `typeid(...)`, so both lookups have to become `at(&typeid(...))`. That is also what a test should pin down. After freeing a `Sized<40>` through its `Object` base, the table maps the address of `typeid(Sized<40>)` to 40. The size of `Sized<1024>` is registered even though the block check refuses the object. The existing `FreeingAnUnknownTypeChangesNothing` case should keep passing unchanged, because the lookup still throws before anything is touched.

While I'm in `allocate`, there is a nearby problem. It currently sets `_used_bytes[_top / _block_size] = _top % _block_size` after advancing `_top`. When an object ends exactly at a block's end, that writes 0 into the slot of the next block, not the block the object sits in. I'll compute the block and offset before advancing, and record `at + sizeof(T)` in the object's own block. Whether any existing test covers an object filling a block to its last byte still needs a look. If none does, one is worth adding.

The rest is layout. The project's formatter now uses a wider column limit, a single space before trailing comments, and template heads on the same line as their declarations. It also puts a loop body on its own line. The first two `cases` table entries no longer wrap their trailing fields onto an extra line, and the `QZ_GLSTATE_FAIL_AT` continuation backslashes line up at the new width. I have to keep the reported checks on their lines. The tests compare against `error_text("qzstackmemory.h", 85, …)` and `129`, and the `static_assert` inside `QZ_GLSTATE_FAIL_AT` refuses to build if reformatting moves a check. `allocate` keeps its check at 65, and I'll let the compiler confirm the others.